The compressor source does not match the project's formatting style. It packs several statements onto one line: switch cases with their return or break, whole function bodies, and constructor initializer lists. Some expressions are also wrapped at widths the formatter would not choose. Running the project's formatter over this file therefore produces a large diff, which buries real changes in noise and makes review harder. Please bring the file into line with the formatter's output so that it is stable under re-formatting. Behaviour must stay exactly the same, since this is the encoder side of a bit-exact codec.

Today the compressor file uses a compact hand layout. The dispatch switches in `PackHalf`, `compressor::compress` and `compressor::PackOneHalf` each put a case label, its call and its `break` or `return` on one line. The constructor lists all nine member initializers across two lines. The seven `cmp_a` to `cmp_g` wrappers are each a single long line that forwards to `PackOneHalf` with the matching `eMode` value. The `deviationEven` accumulation in `Analyse` is broken after its second term rather than where a column limit would break it. None of this is wrong functionally, but it is not what the formatter produces, so every formatter pass rewrites these spots.

The cause is a style mismatch rather than a bug. The formatter's settings evidently forbid short case labels on one line and put each constructor initializer on its own line once the list does not fit. They allow a short function on one line only when it fits the column limit, which is probably around 100 columns judging from where lines now wrap. The `cmp_*` one-liners exceed that limit, so they must expand to a braced body. The `Analyse` expression fits three terms on the first line, so the break moves after the third term.

I could instead change the formatter configuration to accept the compact case style, since it reads well for these dense template dispatch tables. But the sibling expander and header sources and the decoder test file are being brought to the same formatter output at the same time. The decoder's `UnpackHalf` and `expand`, and the `EncodeHeader` tables, get identical treatment, and the test file's `using` declarations get sorted. Bending the configuration for one file would leave the project inconsistent. I would rather accept the longer vertical layout everywhere and keep a single rule.

The main risk is accidentally altering semantics while moving text around. I need every case in the `bits` switches to keep its `break`, and the `default` branches to still return `prev` or `p` unchanged. I also need each `cmp_*` wrapper to keep passing its own mode constant, so that `cmp_d` still passes `eModeD`, for example. The `return 0` after the `PackHalf` switch must stay as it is. The bitwise-or chain in `Analyse` has to keep exactly the same four terms and the same operand order inside each `Mean` call. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The other sources are reformatted alongside it, and they probably deserve the same care about `break` statements and the template arguments in `UnpackPredicted`. Comments such as the one about the fourth header bit in `UnpackHalf` must stay attached to their case.

For verification, the existing encoder and decoder tests should be enough to pin behaviour, since no logic moves. That includes the hand-written mode G blocks, the exhaustive nibble-pair header decoding and the random-bytes robustness test. Round-trip compress and expand across bit widths 4 to 8 are the meaningful check for this file. Beyond that, re-running the formatter on the result should produce no further edits, which confirms the layout is stable and prevents this churn from recurring.